When the tool runs against a simulated printer, its main window looks exactly like one attached to real hardware. A user can mistake the simulation for a real printer. The window should carry a visible demo-mode marking on the banner that names the simulated device. The window title should stay the program's own.

Today the demo program and the simulate option in main attach a simulated printer, then build MainWindowWidget the usual way. Nothing in the window tells the user it is a simulation. I want a small label laid over the banner, on its right where the artwork leaves room. I will not touch the caption, because the test pins the title to "Z3M/Q470 Setting Tool Rev2.0". The label is parented to the banner's parent, not the banner, so it can sit on top of the artwork. It is created lazily, so a second call reuses the label and updates its text and position. Its right edge goes a 6-pixel margin in from the window's right edge, mapped into the banner parent's coordinates, so it stays inside the window's width. I also raise it so it is not hidden behind the banner.

Both entry points need to call it with demoModeText for the simulated model. main also prints that text as a diagnostic. main shows it only when a simulator was actually attached. The accessor returns null for a real printer. The test checks four things: the mark exists and is visible, its text reads "Demo mode: simulated %1 printer" with the device label, its bottom-right corner falls inside the window's rect, and the title is unchanged.